ROBA.DB files written by other programs sometimes end inside their last block, right after the last row that block counts, instead of running to the block's end. Inserting a row at the end of the key order lands in that short last block, and the write has to pad it out. The crash-at-every-write-point tests only use full-size files, so nothing shows that such a file stays whole at every point of that write. That coverage is wanted, because these files come from real use.

The write-point scenarios (PostNew, PostEdit, DeleteMany and the others) all start from a ROBA.DB that MakeRoba writes with every block complete. I want one more scenario that starts from a short file. It inserts a row keyed 161 at the end of the key order, so the row goes into the last block, and it expects Before() plus that row. The Setup cuts the file after MakeRoba has built it. It reads the record size, header size, block size (byte 5 times 1024) and block count (at 0x0C) from the header. From those it finds the last block's offset. It then reads the signed 16-bit value at offset 4 of that block, which gives where the block's last row starts, and resizes the file to end right after that row.

The consistency checker compares the file size to HeaderSize plus FileBlocks times the block size and demands an exact match. That would reject the untouched short file, and so any write point before padding would fail. The checker has to accept a short file, but only a plausible one. It must be at least 6 bytes into the last block, and either that block holds no rows (the offset value is negative) or the file reaches the end of the last counted row. In that case it pads the copy with zeros up to the full size before the usual checks. Anything shorter still fails as a size mismatch.

The test should show that after every write point the table is whole and shows either the old rows or the new ones. I still need to check that the engine reads and pads a short last block correctly. If it does not, this scenario will show it.